Parsing, copying and printing the most deeply nested document the parser still accepts should fit on a thread with a 256 KiB stack in optimised builds. It probably does not today because each level of object or array nesting costs too much stack. Callers that parse on small worker threads need that guarantee. Unoptimised and sanitised builds have much larger frames, so their deep-nesting test may use a larger stack. Error messages and parse results must stay exactly as they are.

ParseNext, ParseObject and ParseArray recurse once per nesting level, so the size of their frames sets how deep we can go on a given stack. Each of them builds short-lived strings inline. The error paths call Report with std::string(1, c), and ParseObject stores with result[key.StringBytes()] = std::move(value). ParseArray does result[index] = std::move(element) inline. The compiler probably reserves room in the recursive frame for those temporaries and their cleanup, even though the error paths almost never run. That extra room is paid again at every level.

My plan is to move this cold or bulky work out into MIRA_NOINLINE static helpers, so the recursive frames only pass a pointer and a char, or references and an index. I will add a Report overload taking const char* and char, which forwards to the existing string version, so every message reads exactly as before. Two more helpers will do the object store and the array append by moving out of the caller's value. The comment about keeping keys as parsed bytes moves with the store. I prefer this to two other options. Rewriting the parser to use an explicit stack would be a much larger change. Lowering the depth limit would change which inputs are accepted.

In the test, OnSmallStack keeps 256 KiB for optimised builds. Debug builds (no NDEBUG) and AddressSanitizer builds, detected through __has_feature or __SANITIZE_ADDRESS__, get 2048 KiB, because their frames are several times larger. The test should pin down that the deepest accepted tree parses, copies and prints within that budget. It should also check that the error messages for a bad starting character, a missing colon, and a missing comma or closing bracket are unchanged.